The Python generator names things from document text inconsistently. API module and class names, method names and parameter names come straight out of the snake_case or camel-case conversion, while model names are normalized to the form Python actually reads (NFKC), and test names use their own filtering. As a result a tag like "ｐｅｔｓ" or a name with the "ﬁ" ligature produces file names, imports or uniqueness checks that disagree with what Python sees, or camel-cases a ligature wrongly ("FIles"). Every generated Python name should agree with Python's reading of it.

Right now py_api_module_name calls to_snake_case on the tag, py_api_class_name calls to_upper_camel_case, py_method_name passes the operation_name result straight into py_identifier_from, and py_param_names uses to_snake_case on each parameter. None of these apply identifier_normal_form, so a fullwidth or ligature name can give a file name that differs from the identifier Python binds. Two generated names can then look distinct here and collide once Python normalizes them, or the reverse. Model names already get this treatment inside natural_class_name and natural_module_name, and the test-suffix code keeps raw bytes above 0x80 unnormalized.

I want one place for this: py_identifier_text normalizes and keeps identifier characters, and py_snake_name and py_camel_name normalize the input first, then convert, then run py_identifier_text on the result. Normalizing before converting matters because "ﬁles" must camel-case as "Files"; converting first would capitalize the ligature into "FIles". I then route the API module and class names, the model names and the test suffixes through these helpers. For method names, operation_name has already done the converting, so only py_identifier_text applies there. py_identifier_from keeps its fallback, digit-prefix and keyword handling, and I update its comment to say it expects already-normalized text.

Parameter names repeat across operations and get named several times per emission, so I look them up through a memoized PyModelNames::snake_name rather than recomputing them. That means heterogeneous lookup tables, and the test renderers gain overloads that take an existing PyModelNames, groups, or both. Tests should pin "ｐｅｔｓ" to module "pets" and class "PetsApi", "ﬁles" to "Files", and show that two parameters that normalize to the same text still get unique names.